The constructor's member initializer list in body_writer isn't laid out the way the project's formatter wants it. The nested ternaries for left_out_ and targets_ have stray alignment. The layout should match the formatter's output, so format checks pass and future diffs stay clean. Behaviour must not change.

In body_writer's constructor, the condition `options.book` in the left_out_ initializer has an extra space of padding before the `?`. That puts it out of line with the `options.whole_page` branch underneath. The targets_ initializer keeps its first `?` on the same line as the condition. That forces the call to page_link_targets to wrap awkwardly under the colon. This is almost certainly what clang-format flags rather than a logic problem. I want the formatter's preferred shape: condition on one line, then each `?` and `:` branch on its own line. For left_out_, removing the single extra space lines up the chained ternary's question marks.

Only whitespace and line breaks move. The evaluation order of member initializers, the selected values, and the reached_nodes / skips calls stay identical. No other code should need to change, though running the formatter over the whole file is probably worthwhile. The checks that matter are the format check passing and the existing tests still passing. A new test adds nothing here.